Automatic screenshots always land in the current directory under a clock-derived name, and the caller never learns that name. We want to send them to a chosen folder and get back the path of the written BMP, so it can be reported or opened.

Today `screenshot_auto` gets a name from `screenshot_name(gfx_clock(), …)` and passes it straight to `screenshot_window`. The file therefore goes wherever the current directory points, and the name stays local. I'll add a folder-taking variant that writes the final path into a caller buffer. `screenshot_auto` becomes that variant called with an empty folder, so there is one code path and the old behaviour holds: a bare name in the current directory.

To join the parts, I treat a null folder as empty and append '/' only when the folder is non-empty and does not already end in one of `host_path_separators()`. That gives no doubled separator for "shots\" and, on POSIX, for "shots/". I use '/' as the separator I add. The path goes to `out` through `snprintf`, so a short buffer gets a truncated but terminated string, and a null `out` or zero size skips the copy. The header declaration is needed too.

Tests should cover four cases:
- an empty folder gives just the name;
- "dir" becomes "dir/name";
- "dir/" is not doubled;
- `out` receives exactly the path written.